The relative pose estimator's batched residual path reallocates all of its scratch buffers whenever it is prepared with a different number of correspondences than last time. In robust estimation loops where the correspondence count changes from call to call, this turns into repeated heap allocation on a hot path. I want the buffers reused across estimations of varying size, so allocations only happen occasionally as the largest size seen grows. Residuals must stay exactly as they are now for every input size, including after a large set is followed by a smaller one.

Right now `prepareData` resizes `first_` and `second_` to 3×n, then resizes the scratch matrices `rotated_`, `epipolarLines_` and `transposedLines_` to 3×n and the rows `aa_`, `ab_`, `bb_`, `at_`, `bt_` to n. It fills the homogeneous first and second points column by column and records `preparedData_` and `preparedSize_`. `residuals` then works on the members at full width: it rotates the first points, builds the dot products for the cheirality test, computes the epipolar lines in both directions, and selects either the squared Sampson distance or the double maximum.

The cost is the resizes. An Eigen resize to a different total size frees and reallocates, so every change in correspondence count means ten allocations. When an estimator serves estimations of different sizes, nearly every preparation pays that.

My plan is to let the buffers only grow. If `first_` has fewer than n columns, I resize all five matrices to 3×2n and all five rows to 2n; otherwise I leave them alone. Sizing to twice the need amortizes growth, so a slowly rising count does not reallocate on each step, which is what growing to exactly n would do. I'm not using `conservativeResize`, because nothing needs to survive a grow: the first and second points are rewritten in full right after, and the rest is scratch recomputed in `residuals`. The trade-off is holding up to twice the largest n ever seen, which seems fine for this workload.

Since the buffers can now be wider than the data, every use in `residuals` has to be restricted to the first n entries. I'll take `leftCols(n)` views of the matrices and `head(n)` of the rows once at the top and write the whole computation against those. Anything left at full width would either read stale columns from an earlier, larger set or disagree in size with the output. In particular, `determinant`, `numerator`, `denominator` and `valid` are lazy expressions that the final select evaluates into `out`, so they must be built from the views too. I'll check that the n used for the views is the data size in `residuals`, which it probably already is. The view types are non-owning block expressions, so `noalias()` assignments into `rotated` and the line matrices write straight into the member storage.

Edge cases: with n = 0, the comparison `first_.cols() < n` is false, nothing is resized, and zero-width views yield an empty result. The first call on a fresh estimator finds zero columns and grows. After a smaller call, the columns beyond n still hold old values, but the views never reach them. The absolute pose estimator has the same per-call resizes of `points_`, `features_` and `cameraPoints_`, so I'll apply the same grow-only pattern and views there, so both estimators behave the same way.

A test should prepare one estimator with a large set, then a smaller one, then one sized between the two, and for each check that the batched residuals equal the per-datum `error` values element by element, including the maximum-value entries for points that fail the cheirality or degeneracy checks. The shrink step is the one that catches a forgotten full-width expression. A zero-size preparation should also give an empty result.